When a script turns autocommit off on a persistent link, through qk_autocommit, a transaction call or qk_set_connect, and the request ends without a commit or rollback, the link goes back to the pool still in manual-commit mode and its open work is still pending. The next request that reuses the link inherits both. At the end of every request, each persistent link should be back in the state a fresh link has, and no warnings should be raised.

Right now nothing in the legacy extension's RSHUTDOWN touches persistent links. It only clears in_request. A link whose session had autocommit switched off stays that way across requests, and so does any uncommitted work on it. My plan is to record the mode on the link and sweep EG(persistent_list) in RSHUTDOWN, before in_request is cleared, so that a link closed there can still close its results. I won't query the session, because that costs a round-trip per link. Instead I'll keep a manual_commit flag on qk_legacy_link. Asking for off sets the flag even when the call fails, because the session may still have switched. Only a successful switch to on clears it. The transaction helper, qk_autocommit and qk_set_connect (when the attribute is ZSQL_ATTR_AUTOCOMMIT) all need to report through one helper. The newer extension gets the same treatment.

In the sweep, I skip entries of the wrong type, entries with a NULL ptr, and links with the flag clear. For flagged links the rollback must come first, because switching autocommit on would commit the open work. If either the rollback or the switch fails, I remove the entry, which closes the link. Nothing is reported, since the request is already over. Tests should pin down several cases. A pconnect with autocommit off and an insert left uncommitted should show nothing committed on the next request, and autocommit should read as on there. A link switched back on should be left alone. A failed off switch should still trigger the rollback.